The schema model's findings write their texts inline. These are the unknown schema, the missing Pick or Omit column, and the two merge conflicts. Every other finding the analyser reports takes its wording from the engine's message book. The model layer can't reach that book from where it sits, so shared wording such as an unknown column can drift between checks. All finding texts should live in one message book that both the model and the engine can use. The wording users see today must stay exactly the same.

Today the message book sits in the engine, in the marvolt::engine namespace. The engine checks reach its functions unqualified: return_column_type_part, nullable_in_body, return_library_part, return_columns_mismatch and return_type_mismatch here, and non_numeric_arithmetic, cross_type_comparison, invalid_cast_target and branch_vocabulary_conflict in the operator walk. The schema validation code sits in the model. It builds its own strings: unknown_schema_message, a merge_conflict_message that concatenates a "Merge between ..." head, and an inline "Column ... does not exist on schema ..." text. The model shouldn't depend on the engine, so the book can't be used from there as things stand.

I'll move the book into the model and its namespace, and widen its header comment to cover the schema model, engine and project check. I'll add entries for the schema texts: unknown_schema, unknown_schema_column, merge_vocabulary_conflict and merge_enum_string_conflict. The merge entries take already-formatted type strings so the book doesn't have to format them itself. The other route would be to keep the book in the engine and copy the schema strings there. That inverts the layering and defeats the single-source purpose. In this file the change is mechanical. The include path switches to the model's messages header, and every book call gets the model:: prefix, since the engine namespace no longer finds these names unqualified. Other engine files that include the old header probably need the same edit and still need a look, as do the build file lists.

Tests should pin down the exact texts. The most exposed are the two merge conflict messages and the unknown-schema text, since they are being rebuilt from book functions and must match the old concatenation character for character. Whether D0030 keeps or gains a suggestion for Pick/Omit should be checked too; the book entry says it never carries one. The engine's D0050, D0080, D0081 and D0083 texts should stay unchanged.